The call service still accepts a hidden command, getRecordingFileAsDataUrl. It is only another name for getRecordingFileUrl: it returns a file URL, not a data URL, and the page's method table does not offer it. That misleads callers and doubles the surface that tests and fuzzing have to cover. The service should answer only the commands it lists, with the recording ones being saveRecording, getSupportedFormats, getRecordingFileUrl and deleteRecordingFile.

Right now RecordingStore::getRecordingFileAsDataUrl just forwards to getRecordingFileUrl. The plugin's command array has an `exposed` flag only so this one entry can be routed without appearing in methodTable(). The name promises a data URL, which nothing produces. I could implement a real data URL, but nothing in the listed methods asks for one, so I am removing the alias outright. Once it is gone, every entry in the command array is exposed. That makes the `exposed` field pointless, and methodTable() can push every command without a condition. The routing table and the offered table then cannot drift apart.

Several other places name the alias and have to be cleaned up. These are the declaration in the store header, the comments in the plugin header and at the top of the store source, the hostile-names test, the fuzzer, and the queue-check test. The queue-check test appends the alias by hand, maps its failure back to getRecordingFileUrl and asserts 16 methods; it should now take methodTable() as is and assert 15. In this test file the read cases are parameterised only over getRecordingFileUrl. The missing-filename loop covers getRecordingFileUrl and deleteRecordingFile. The section heading drops the alias name.